Register file numbers such as 3, 6, 8, 26, 28, 31, 32, 41 and 42 appear as bare literals in several places: cell edit rules, the main form, the table model, the file tree and the import and description readers. Readers cannot tell which register each means, and a mistyped number goes unnoticed. Each comparison should name the register it refers to, with no change in behaviour.

In this file, OpensOptionDialog returns true for file 6 with a column above 5 and for file 8 at column 3. DuplicateCodeRow only checks duplicate codes when the file is number 3 and the column is 1. Elsewhere the same numbers mean the same registers. 6 is clerks, 8 is tenders and 3 is the PLU file. 26 and 28 are skipped in the file tree, and 31, 32, 41 and 42 are the message files. The literals are duplicated and say nothing about their meaning. I'll give each register number one named constant, in a namespace called RegisterFile, and have every use site include that shared header. A strongly typed enum would force casts wherever file.Number, an int, is compared, so plain int constants fit better.

The values must match the old literals exactly. Clerks is 6, Tenders is 8 and Plu is 3. ClerkRights and Messages2 are 26 and 28. LogoMessages, AdMessages, OrderMessages and GcpLogo are 31, 32, 41 and 42. Column conditions stay the same: above 5, equal to 3, equal to 1. Tests should check that OpensOptionDialog still gives the same results for files 6 and 8 and that DuplicateCodeRow still returns -1 outside file 3 and column 1.